Window titles are sometimes cut off in the title bar. The window width is computed from the title, but measuring in the program's small font underestimates how wide the window manager draws the text (openbox renders it larger). Windows should be wide enough to show the full title.

Right now WholeTitleWidth takes the window's own font, makes it bold, and measures the title with QFontMetrics. It then adds a fixed kTitleBarRoom of 130 for the icon, buttons and margins. The program's text is 8-point, but window managers draw titles larger: openbox uses about 10 points on the program's scale. So the measured advance falls short, and the window ends up too narrow for its title. I won't try to query the window manager's actual title font, because there is no portable way to get it. Instead I'll measure at a floor of 10.5 points, a little above what openbox uses, so the title is never cut. I raise the size only when the font is smaller than that. A font that is already larger stays as it is.

pointSizeF returns -1 when the font is set in pixels. I only adjust it when it is positive, so pixel-sized fonts are measured unchanged. The null-window check still returns 0 before any font work happens. Callers that size windows from this value probably need no change. A test should check that a window with an 8-point font and a long title now gets a width at least equal to the bold advance at 10.5 points plus 130. It should also check that a font already at or above 10.5 points gives the same width as before.